The track-building code defines a helper, walkEnd, that computes the final position and heading of a map's path. It also pulls in a header from the track compiler only to support it. This should be dropped from this file so its dependencies stay limited to what it uses.

Today walkEnd takes a Map, returns an empty result when the path has no points, and otherwise scales the last path position by 8. It does the same to the point before it, using a zero vector when there is only one point, and returns the last point with the angle of the difference. Its declaration probably lives in track_compiler/track_checks.h, which is the only reason that include sits here. Since the function is being taken out of this file, the include is dead weight, and it ties this file to the track compiler.

Before removing either one I still need to search the project for callers of walkEnd and for the WalkEnd type. Each caller has to be pointed at wherever the logic ends up, or the declaration has to go from the header too, so that nothing is left unresolved at link time. I also need to confirm that nothing else in this file depends on track_checks.h. Any test should keep checking the empty-path case, the single-point case with its zero previous point, and the scaling by 8.